Two small problems in the desktop dialogs. In the yes/no question, pressing Enter answers Yes, so a hurried keypress can confirm something the user did not mean to confirm. The picture file dialog's filter also lists every pattern twice, because the description already carries them. The No button should be the default, and each pattern should appear once.

ask_yes_no builds a QMessageBox with Yes and No and never sets a default button, so Qt picks one, and Enter answers Yes. I set QMessageBox::No as the default, so a confirmation takes a deliberate Yes. The desktop dialog test should check that box.defaultButton() is the No button.

qt_name_filter turns "desc|patterns" pairs into Qt's "desc (patterns)" form, but it always adds the patterns in parentheses. A description such as the upload page's 图片文件(*.png;...) then shows its patterns twice. I could strip the patterns from the filter string itself, but a description may carry them, so qt_name_filter should cope. If a description ends with ')' and contains '(', I cut it at the last '(' and trim. Plain descriptions like 图片 or 全部 pass through as before, only trimmed. Tests should pin both the parenthesised image filter and a multi-entry plain one.